Every object that works on a connection (queries, scripts, metadata readers, loaders) does its own bookkeeping. Each keeps its own connection pointer, registers and unregisters itself, and forgets the connection when it is destroyed. That code is copied four times with small differences, so a new kind of client can easily get it wrong and leave a dangling pointer. The attach, detach and teardown behaviour should live in one place and act the same for every client.

Right now TDacQuery keeps an FConnection of its own. Its SetConnection closes the query, drops the statement, clears FPreparedByUser, moves its registration from the old connection to the new one, and its destructor calls RemoveClient. ConnectionDestroying calls ConnectionClosing and then nulls the pointer. TDacMetaData, TDacScript and TDacLoader copy the same pattern, with their own no-op or Close overrides. I want to move the pointer, SetConnection, the detaching destructor and ConnectionDestroying into TDacConnectionClient. Its SetConnection calls the virtual ConnectionClosing before it switches, so the query still gets its cleanup through its existing override: that covers Close, the statement reset and FPreparedByUser. ConnectionDestroying becomes private and non-virtual, with TDacConnection as a friend, so a subclass can no longer forget to null the pointer. ConnectionClosing gets an empty default, which lets the script and loader drop their stubs. The base type is made non-copyable, and its constructor and destructor are made protected.

In the query, every direct read of FConnection becomes a call to Connection(), in CheckConnection, Reparse and Params. The destructor keeps its Close and resets. Detaching now happens in the base destructor, after them. The same kind of change is needed in the metadata, script and loader sources and their headers, which re-export Connection and SetConnection through using-declarations. Tests should cover these cases. Switching a prepared query to another connection has to unprepare it and re-register it. Destroying the connection before the query has to leave Connection() null. Destroying the query first has to unregister it. Setting the same connection again has to do nothing.